Several test files each carry their own private copies of the same small file helpers: read a whole file into bytes, and write bytes to a file with truncation. The copies differ slightly. Some return an empty array when a file is missing, one returns a "<missing>" marker, and some open files without truncation. Several headers were also renamed to lower-case snake_case paths, and the tests still include the old names. The tests should build against the current header names and share one set of file helpers, so that reading and writing behave the same in every test.

In this filesystem fault test, the anonymous namespace defines `contents`, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines `put`, which opens with WriteOnly | Truncate and reports success only when the whole buffer was written. `snapshot` uses `contents` for every file in a folder, hidden ones included. `putLibrary`, the import setup and the audio-bytes setup all wrap `put` in QVERIFY. The crash-and-kill test has the same pair word for word. The equalizer test has `WriteFile` without Truncate, plus `ReadFile`. The dialog test has `Put`, which asserts inside itself, and `Contents`, which returns "<missing>". That makes four near-copies, and only two are exactly alike.

The includes still name the old CamelCase headers: library/import/FolderImport.h, LibraryStore.h, LibraryText.h, tools/ScriptedAnswers.h and tags/Id3v1.h. Those have become folder_import.h, library_store.h, library_text.h, scripted_answers.h and id3v1.h, so this file has to follow the rename or it will not compile. tags/MP3Tag.h keeps its name, and I leave it alone.

I am moving the helpers into a shared tools/files.h next to scripted_answers.h. It provides `fileContents`, which returns empty when the file cannot be read. It provides `writeFile`, a bool that truncates and checks the written size. It provides `putFile`, which asserts inside itself, and `fileOrMissing`, which keeps the "<missing>" marker. I could force every test onto one form, but that would change what the dialog test means: there, a missing set file must not compare equal to empty contents. So the marker variant stays separate. Call sites that QVERIFY a bool keep doing so through `writeFile`.

Truncation matters here. The equalizer test's `WriteFile` never truncated. For fresh paths in a temp dir that is harmless, but a shared helper should always truncate so that rewriting a shorter file leaves no stale tail. Partial writes also matter in this file in particular, because the library lives on a tiny tmpfs. `writeFile` must return false when write() falls short of bytes.size(), or `putLibrary` could quietly set up a truncated library before the fault is even applied. Snapshots on a read-only or full mount still only read, so the empty-on-failure result of `fileContents` keeps the before and after comparison meaningful.

The shared helpers need the same semantics the tests rely on today. `fileContents` on a missing path returns an empty array. `fileOrMissing` returns the marker. `writeFile` truncates an existing longer file and fails on a short write. `putFile` fails the test when it cannot open the file. After the switch, the existing assertions in these tests should pass unchanged, with the same byte comparisons, which shows the consolidation did not shift any behaviour.